The desktop program takes noticeably long to show its main window. At start-up it builds the full locale list by reading every locale ICU knows, and that step costs more than the rest of start-up together. The user looks at nothing while it runs. The window should appear as soon as the rest of start-up is done, with no visible change in behaviour. The locale list, including the program's hh:mm and hh:mm:ss time formats on the current locale, must still be complete before the user can interact with the window.

At present TApplicationShell::Start builds TLocales first, on the GUI thread, and only then sets up the message system, the settings, the printer link and the trace. The desktop entry point calls the shell and then shows the maximized window. The ICU walk inside TLocales therefore sits directly in front of the first frame. The shell side now supports a background build. RunDesktopProgram has to opt into it by setting LocalesInBackground in its TStartupOptions. It also has to call Shell.CompleteLocales at a point that is late enough for the window to be on screen, yet early enough that nothing reads Locales first. According to the option's comment, nothing reads the list before the main window's first paint.

The code suggests two other places for the call. Calling CompleteLocales right after showMaximized is too early: the window is not painted until the event loop runs, so the user would still stare at nothing. Posting it with a zero-delay timer before App.exec does not guarantee it runs after the first paint either. So I will install a small event filter on the main window. On the first QEvent::Paint it removes itself and schedules the work with a zero-delay single shot, which lets the paint finish first. It then clears its stored function so the work runs exactly once. The filter object is parented to the window, so Qt cleans it up.

The lambda captures Shell by reference. That is acceptable only because the window, and with it the filter, lives inside the shell's scope; this still needs checking. If the background build throws, CompleteLocales rebuilds on the GUI thread so the error reaches the user. A test should pin down two things. First, that CompleteLocales runs once and only after a paint. Second, that the current locale carries hh:mm and hh:mm:ss afterwards.